When a page is saved, the "HTMLファイルを保存しました：" log line and the wrong-charset warning name the output file as @WriteFile spelled it, for example "../out/rel.html". That is relative to the page source, not to where the run started, so the name is misleading. Both messages should give the absolute, normalized path of the file actually written.

PrintEntry in the command-line engine sends each log entry through log_lines_.Utf8Lines unchanged. The saved-file entry carries whatever path the engine put after kHtmlSaved, which is probably the raw @WriteFile text. The real file was resolved relative to the page that named it, so the message and the file on disk disagree. I could fix this where the message is built. But this printer is the place that decides what the user sees, and the session context is at hand. So I find kHtmlSaved in the entry, keep everything up to and including the marker, and append NormalPath(FileFor(context, context.state.WriteFile)) followed by "\r\n\r\n". Entries without the marker pass through as before. Quiet mode and the location line stay as they are. The location line still gets the original entry.

CheckDeclaredCharset builds its warning from context.state.WriteFile as well, so it needs the same NormalPath(FileFor(...)) call and an include of the tracked file system header. The tests should check that the saved line for "../out/rel.html" names the site/out/rel.html path. They should also check that the charset warnings show the resolved, absolute output path, such as "/site/out/a.html", in place of the raw "out/a.html".